Drawing from the stock spends more time than it should. Picking a random picture number that names a card runs several blank-picture checks on every try. Placing the drawn card, recording it as seen, and deciding whether anything is left to draw each walk the hand slots or seen-card entries one at a time, with a branch per slot. This code runs on every draw, so it should be cheaper. Behaviour must not change: the same random stream gives the same cards in the same slots, the same seen-card entries, and the same scratch values.

Right now `DrawPictureNumber` keeps drawing from `RandomBelow(g.random, kPictureRange)` and stores each raw number in `g.scratch`. It stops at the first number that is neither 0 nor blank according to `IsBlankIndex`. `PlaceDrawnCard` looks through `playerHand` slots 1 to 6 and then `computerHand` slots 1 to 6 for the first zero. It then looks through `seenCards` from `kFirstDrawEntry` to 36 for the first empty entry. `NothingLeftToDraw` checks both hands slot by slot. All of these are small loops with one unpredictable test per element, and they run on every draw.

For the picture test I'll build the set of card-naming numbers once, at compile time, as a 64-bit mask, so each try is a single shift-and-test. Bit 0 stays clear, so 0 is still rejected without a separate check. This depends on two things I still need to confirm: `IsBlankIndex` must be usable in a constant expression, and `kPictureRange` must not exceed 64, or the shift is undefined. The loop still writes every raw number to scratch and pulls from the random source exactly as before, so the random sequence is consumed the same way.

For the slot searches, the companion `OneBased::EmptyMask` returns bit k−1 for each empty entry k, computed with SSE2 compares when available. Masking with `kFrontSlots` (0x3F, slots 1 to 6) and taking `std::countr_zero(...) + 1` gives the lowest empty slot, which is what the ascending loops found. The player hand is still tried before the computer's. For the seen entries, `kDrawEntries` clears the bits below `kFirstDrawEntry - 1`. The old loop stopped at 36 and the mask is limited to the array's size N, so this matches only if `seenCards` has 36 entries; I should check that. When no entry is free, nothing is written, as before. `NothingLeftToDraw` becomes a single OR of the two masks tested against the front slots.

I could have kept the loops and hoped the compiler unrolls them, but that doesn't remove the per-slot branches. A mask is also easier to reason about, because ordering comes from `countr_zero` rather than from loop direction.

Tests should compare the old and new versions on fixed seeds and check identical hands, `dealtCount`, `seenCards` and scratch after each draw. Hands with gaps in the middle must fill the lowest gap. Full player hands must spill into the computer hand, and when all twelve front slots are full the card must stay in the stock. Empty `seenCards` entries before `kFirstDrawEntry` must be left alone. The build without SSE2 should give the same results.